The login data's "legion" member only reaches the scripts' setLegionDataAPI as a step buried inside the big login parser. Nothing else can push legion data on its own, for example when a later reply carries just the legion record. That handoff should be callable separately, and it should do nothing when given null.

Right now ParseJsonUserData handles member 18 inline. When the "legion" Dict is present, it calls executeVoidFunc("setLegionDataAPI", "s", legion->getDescription().c_str()) directly. Its neighbours work differently: "mine" goes to InitGoldmine and "activity" to InitActivity, and ParseRoleDataEx is already a standalone member. Legion is the odd one out, with no named entry point.

I'll add a public ParseLegionData(cs::CSJsonDictionary*) that takes the dictionary borrowed and forwards its description text to setLegionDataAPI. The login parser will then call it with legion.get(). That is a one-line call, like the mine and activity branches. The new method needs its own null guard, because other callers won't have gone through the Dict check. It must not take ownership, since the Dict still owns the pointer. The header gets a declaration and a comment saying the argument is borrowed and that null does nothing.

Tests should check three things. A login reply containing "legion" still calls setLegionDataAPI with the same JSON text. A reply without that member makes no call. A direct ParseLegionData(nullptr) is a no-op.